The watcher that notices when a project's files are saved outside the program only works on Linux. It talks to the Linux file-notification interface directly and assumes paths use "/" only. On Windows it cannot be built, and even with a port it would miss saves. Paths there may use backslashes or mixed separators and drive letters, and the file system ignores letter case. The watcher should work the same on both platforms: it should notice writes, replacing renames, removals and vanished folders, whatever separators or casing were used to name the watched files.

Today TSaveWatcher owns a raw inotify descriptor, m_fd. Watch opens it with inotify_init1, and addFolderWatches adds one watch per folder with a fixed event mask. readEvents reads the byte buffer itself and walks inotify_event records. For each record it handles queue overflow, treats DELETE_SELF/MOVE_SELF/IGNORED as the folder going away (calling inotify_rm_watch unless the event was IGNORED), and otherwise matches the lowercased folder plus "/" plus the event name against m_files. Stop closes the descriptor. Every piece of that is Linux-only. The stream code is being moved onto a shared file-system layer in base/FileSystem.h, with POSIX and Windows back ends, so the watcher has to go through the same kind of layer.

I'll hold the platform folder watch as an owned object, m_watch, created by a factory in that header. The watcher then only speaks in terms of adding a folder (getting back an int watch id or a negative failure) and reading a list of changes. Each change carries a kind (overflow, folder gone, or a named entry), a watch id and a name. The logic that stays here is the part that is not platform-specific: the folder-to-watch map, the rewatch flag, the MaxWatchedFolders limit and the debounce through changed(now). The event mask and the rm_watch bookkeeping move into the Linux back end, probably unchanged. I prefer this to scattering ifdefs through readEvents. The inotify record walking and the Windows change-notification buffers have nothing in common beyond that small vocabulary.

Path handling is the second problem. folderOf only looked for '/', so a Windows path with backslashes would yield "." and watch the wrong folder. I'll scan back to the last character IsPathSeparator accepts. A path with no separator still gives ".", and a root "/" still gives "/"; otherwise the folder is everything before the separator. The matching key was LowerCase(path), but on Windows "C:\Art\a.png" and "c:/art/A.png" are the same file. The key built from the event, folder plus "/" plus name, must also equal the key stored from the caller's path. So a fileKey helper lowercases and turns every separator into '/'. It explicitly leaves ':' alone, in case the platform's IsPathSeparator counts the drive colon as one, so a drive prefix keeps its meaning. Lowercasing on Linux stays as it was before, since the old code lowercased too.

One edge case needs a look. For a file directly in a drive root, "C:\x.png", folderOf yields "C:", which Windows reads as the drive's current directory and not its root. The Windows back end or folderOf may need to handle that; I'll check how Add treats it. Names in events also come from the platform layer. On Windows they may contain backslashes for subfolder changes, which fileKey normalizes anyway.

Beyond this file, base/FileSystem.h needs the folder-watch interface and a Linux implementation holding the old inotify code. The Windows implementation also has to report overflow and a vanished folder through the same kinds. The build has to pick the right back end per platform.

Tests should pin down several things. folderOf should give "." for a bare name and "/" for "/a", and handle "a\b\c" and mixed separators. fileKey should make differently cased and separated spellings of one path equal while keeping the ':'. On a real folder, writing a watched file, renaming another file onto it, and deleting it should each make Poll report a change. An unwatched sibling should not. Removing and recreating the folder should be picked up again through the rewatch path.